Scattering row-major data out to per-column outputs is slower than it needs to be in two common cases. With one output column, every block is still staged in a scratch buffer and then copied a second time, even though the rows are already in the layout the output wants. With 8-byte elements (double, int64) copied unchanged, the path moves only two columns per step as 128-bit transposes, far behind the float32 path. Both cases should get faster while producing exactly the same output, including when row or column counts are not multiples of the step size.

Right now scatter_columns always allocates a buffer of rows times columns elements, fills it one block at a time with for_each_run or load_block, and then calls store_block to spread each row's elements across outputs[c] starting at at. When columns is 1, that spreading is just a contiguous copy of n elements, so the staging buffer buys nothing. When there is a single column, element k of the block is element at + k of outputs[0], so I can point block straight at static_cast<Out*>(outputs[0]) + at, let the run and load callbacks write there, skip store_block, and size the buffer to zero. Since outputs[0] is cast to Out* and the buffer holds Out, the op and run callbacks write the same type either way. One thing to check is that for_each_run passes k in units of elements within the block, so it is valid for a single column whose block is also the output span.

For the 8-byte identity case, store_block walks two columns at a time with v2l and a single pair of shuffles. The float32 branch already does a 4x4 transpose with eight shuffles, written inline. I'll pull that shuffle network into a template, transpose4, that works on any four-lane vector type, and use it both for v4i and for a 256-bit vector of int64. The float path keeps its behaviour: load four rows, transpose, and then either memcpy or convert per column as it does now.

The 8-byte version goes in a separate, non-template function, store_block8, that takes bytes, the row count n, columns, the raw outputs pointer array and at. That keeps it as one function rather than one per element type, and lets me mark it VECTOR_CLONES so the 256-bit shuffles get a proper AVX2 version at run time instead of being split into pairs of 128-bit operations on the baseline target. Everything goes through memcpy, so whether the data is double or int64 doesn't matter; it is only 8-byte bit copies. It returns how many columns it handled, a multiple of four, and the shared per-column loop in store_block finishes the remaining columns element by element as before. I could have kept extending the templated lambda code with out(c + j), but a type-erased byte function is simpler to clone for several targets.

Edge cases: fewer than four columns means store_block8 returns 0 and every column goes through the scalar tail. Within each group of four columns, rows left over after the last multiple of four are copied one 8-byte element at a time. Output addresses are outputs[c + j] + at * 8 + i * 8, with no assumed alignment, which memcpy covers. Because store_block now calls outputs.data(), whatever Outputs type it receives must provide data(); it is probably a span of void* const, but I still need to check every caller of store_block.

The v2l alias may no longer be used once the two-wide path is gone, so that needs a look before removing it. The comment on store_block should say four columns for 8-byte elements now.

Tests should compare scatter output to a scalar reference for double and int64 with column counts 1, 2, 3, 4, 5 and 8, and row counts that are and aren't multiples of four and that cross block boundaries, so at is nonzero. For one column, the fast run path and the op path should both be checked. For float32, an unchanged result after the refactor into transpose4 is enough.